The video test fixture builds its routine table from a hand-maintained list instead of from the routines the library itself registers, so a routine can be present in the library yet missing from the tests. Tests should dispatch through exactly the library's own table. They also need a way to swap out one translated routine for a test callback, so that it is not called by its raw address.

Right now VideoTest::SetUp fills table_ by copying each entry of VIDEO_ROUTINES, a list kept by hand in the tests, and tests such as the plane transfers one register routines inline by raw address. I want the fixture to copy the table generated from the library's registrations: video_dispatch_table and video_dispatch_count, declared extern here. Assigning from that range makes a registered routine reachable in tests without anyone editing the fixture.

Because every video routine is now in table_, a test that wants to watch a callee, such as plane_redraw_row in the redraw test, can't just stub it. The translated entry for that address is still in the table, and which one wins is unclear and probably depends on install order. So I am adding replace(address, effect). It erases every entry whose address matches, using remove_if, and then stubs that address. The test calls install() afterwards, as it already does. A test should show that the replaced routine's callback runs once per row and that the real routine does not.